The test sites for the daemon each spell out their own copies of the same setup data. That includes the log4cpp properties block, the path to the daemon site file, and the etc-relative config file names. This fault test repeats them again. The duplicates can drift apart. I want these values defined in one shared place that every test helper and test uses.

Right now this fault test builds its properties text by hand. It writes the four log4cpp console lines, then adds a DEBUG category for CqTranslator and SyncTime=1. It also reads the site XML from FRIGEL_TEST_DATA_DIR "/daemon-site.xml" directly. FaultSite and DaemonSite hold their own copies of the same strings, along with the settings and constants tables and the XML builder. A change to the log pattern or the site path would have to be made in every copy. I'm moving these values into shared definitions: kSiteLogProperties, kDaemonSiteFile, the properties, settings and constants file names, and configXml with siteSettings/siteConstants. The test then uses those names and only appends its own extra lines.

kSiteLogProperties is probably a const char*. Wrapping it in std::string keeps the concatenation with the string literals valid. The shared block must end in a newline so the appended category line stays on its own line. The test's behaviour should not change. hotSite still loads the same file, and the server still logs CqTranslator at DEBUG. The existing kill-and-restart test is enough to show that nothing regressed.